The SDL backend tests are flaky on a busy machine. The screenshot comparison, the window tests and the audio test each wait for the X server or the device in their own ad-hoc loop, with different retry counts and pauses, and most give up after only a second or two. They should all wait the same, more generous way for the server to catch up before reporting a difference.

In the frame test, the loop runs up to 20 attempts and sleeps 50 ms before each retry. That gives the server about a second to show what it was sent. The width and height asserts sit inside the loop, where a failed ASSERT only leaves the lambda-less body of the test. The window tests have their own copies of this: frames_until tries 40 times with a 25 ms pause, the window lookup and geometry checks use 20 tries of 50 ms, and the audio test polls 400 times every 5 ms. I want one shared helper, x_eventually, next to x_screenshot. It retries a check up to 200 times with a 50 ms pause and returns the result of a final try, which allows about ten seconds. Every caller then uses it, and frames_until becomes a thin wrapper that runs a frame before each check.

For this test the body becomes a lambda returning bool. An ASSERT inside a lambda returning bool will not compile, so a null frame just returns false and the next try fetches again. The size checks move after the wait; width and height keep the last values seen. If every try fails, expected and shown still hold the last attempt, so the existing size check and first-difference report still explain the mismatch. That is why I ignore the result of x_eventually here. The usleep include goes away from this file. The tests should still pin down exact pixel equality; only the patience changes.